In the browser outline, an installed entry looks exactly like one that is not installed, so users cannot tell at a glance what is already on their system. Installed entries should show a visible check on their icon, and screen readers should announce that the entry is installed.

Right now TOutlineImages builds one QIcon per picture index. Each icon carries the same pixmap for Normal and Selected, so the style doesn't tint it. Icon(index) returns that icon, or FNone when the index is outside the range. The outline item asks for it with only the image index, so nothing about installed state ever reaches the picture. I could paint the check on demand in the item's data(). That would make a fresh pixmap on every DecorationRole request, though, and it would bypass the "same selected or not" handling. Instead I'll prebuild a second array, FInstalledIcons, in the constructor. Each entry copies the picture and draws the check with DrawInstalledCheck, a shared helper I include from widgets/InstalledMark.h, into a 9×9 rect in the lower left corner.

I'll give Icon a second parameter, installed, that defaults to false so existing callers keep their behaviour. Out-of-range indexes still return FNone either way. The outline item passes outline->Installed(FEntry) when it asks for the icon. It also answers AccessibleDescriptionRole with "installiert" for installed entries, because a drawn check alone tells a screen reader nothing. A test should check that the installed and plain icons differ for each valid index, that an invalid index still gives a null icon, and that the description appears only for installed entries.